When a folder is dropped on the window, or added with "Add All File(s) In Folder", the list keeps only the file paths. It forgets which sub-folder under the chosen folder each file came from. Outputs written with the tree option then cannot mirror the folder structure, such as DCIM/100CANON. The list should remember each file's folder relative to the one that was added, whichever way it was added.

Today the drop handler tests `QFileInfo(path).isDir()` and hands the result of `scanFolderTree` straight to `m_fileList->append`. `PushButton3_Click` does the same with its `files`. The list gets bare paths, so whatever builds output paths has no tree folder for these entries. The helper `treeFoldersOf` now exists beside `scanFolderTree`. It returns one entry per file: the folder's own name, followed by the sub-folders between that folder and the file. It also resolves "." and ".." to a real name and gives files under the root only their path below it. I keep the scan result in a local, compute the tree folders from the same folder the scan used, and pass both to an `append` overload that takes the two lists. That overload still needs checking in FileList. The two lists must stay the same length and in the same order. I also swap the directory test for `FolderExists` from batch/naming.h, so the window decides what is a folder the same way the naming code does.

A test should drop a nested folder and check the stored tree folders, for example "DCIM/100CANON" for a file two levels down and "DCIM" for a file at the top. It should do the same through PushButton3, and cover a folder given as "." and the root folder.